When a check box, radio button, button or radio group is added to the cell being edited, or to its column, the text editor stays open over the new control. The typed text is then lost, and the arrow keys no longer move the current cell. Adding such a control should first end the open edit, validated, and store the typed text.

Today AddRadioButton goes straight from CheckShownCellRange to CreateCellGraphic. AddRadioButtonColumn loops over the rows and calls AddRadioButton for the ones whose base row is not hidden. Neither one ends an edit that is open on an affected cell, so the in-place editor is left sitting on a cell that now holds a control with no text editor. There is already a routine that closes an edit, validated, when its block meets a given column and row, with -1 meaning every column or row. It is named EndEditBeforeContentMerge and is used by the merges. It is broader than its name, so I rename it EndEditOverCells and call it from each control-adding routine. The same calls go into the check box, button and radio group adders.

The column variant calls it once with ARow -1 before its loop. The per-cell AddRadioButton it then calls hits the routine again, but once the edit is closed that second call probably does nothing. The test types "X" into cell (2,3), adds a check box, radio button or button (a radio group is not among them), and expects the editor gone and the cell text to be "X". The data check box column expects "Y" instead. A press of the down key should then move to row 4.